When a help topic is printed, or shown as pages on screen, a heading can land as the last line of a page while the text it introduces starts on the next page. The reader then sees a heading stranded at the foot of one sheet and its text cut off from it. A heading should never be left alone at the bottom of a page. If its text begins on the following page, the heading should move to that page too. The source document the user is viewing must stay untouched, and this must hold both for screen previews and for installed printers.

Right now the RichTextPages constructor sets the document margin, design metrics and page size on its own copy of the document, then reads pageCount from Qt's layout. Qt breaks pages purely by line fit. It knows nothing about headings, so a heading paragraph can end up as the final line of a page while the paragraph after it flows onto the next. Nothing afterwards corrects that, and drawPage just paints whatever the layout produced.

First I need a way to recognise a heading. Some paragraphs carry a real headingLevel, but help topics mostly mark headings by character format, so I'll reuse IsTopicHeading from the help topics header. My rule is that a block is a heading when every non-blank fragment has the topic heading format, and it must have at least one such fragment. I also need where a block's first line sits in the document: the layout position plus the y of line zero. An invisible block, or one without lines, gets -1 and is skipped.

The fix is to set PageBreak_AlwaysBefore on the stranded heading in m_document, which is our private copy, so the user's document keeps its formatting. Qt itself would then do the moving. The other option would be to shift page boundaries by hand in lastBlockFrom and drawPage, but that would spread the logic around and fight Qt's own pagination. A forced break has a knock-on effect: it pushes all the text after it down, which can strand another heading further on. So I'll loop, at most 8 passes, re-laying out each time by asking for documentSize. On each pass I collect every heading that isn't already at its page top and whose next non-blank paragraph starts on a later page. I apply all their breaks in one edit block, so the relayout happens once per pass rather than once per heading. When a pass finds nothing, the loop stops. This has to run before m_pageCount is computed.

There are a few edge cases. A line moved to the top of a page can sit a fraction above the page's computed top, so I'll give the page calculation half a pixel of leeway, and treat anything less than one pixel below the page top as already at the top. A heading with no following text, or whose text is on the same page, is left alone. Blank paragraphs between a heading and its text are skipped when looking for that text.

The header comment should say that a heading is never left alone at a page foot, and the private method needs declaring. For the test, I'll first measure how many numbered lines fill one page, on both the screen and the installed printer. Then I'll build perPage-1 lines, add a bold, underlined blue heading, and follow it with a body line. The checks are two pages, page 1 ending at the last numbered line, page 2 reading "Scores Body", and the source edit's HTML unchanged.